The probe command-line tool can run commands, use sudo and send files, but it has no way to exercise the manager's temporary SSH key workflow. I want to generate a temporary key pair, install a public key on the target and remove it again by timestamp, all from the CLI with JSON output, so the workflow can be tested by hand without writing extra code.

Today main dispatches on op and fills out["result"] for exec, sudo and send. Anything else falls through to usage(), so the temporary-key methods on the manager cannot be reached from the probe. I am adding three ops that mirror the existing argument layout. The password slot stays in place, so temp-gen takes a "-" placeholder and ignores it. temp-install takes the public key path as its one positional argument and passes the SOC password, options.hostname and options.username. temp-remove does the same but parses its positional argument as a timestamp with std::stoll. I use the existing --host and --user options rather than new flags. I also add these forms to the usage text.

For temp-gen I turn TempKeyPair into JSON by hand: both paths go out via string(), and the random password goes out via get(). The other ops already return something that assigns straight into JSON. std::stoll throws on a timestamp that is not numeric, and I still need to check that main turns that into an error and not a crash. Tests should check that a wrong positional count falls back to usage for install and remove, and that temp-gen prints all three fields.